A source is deleted once its output is flushed, but the check only asks whether the output still has the same device and inode. A truncated or rewritten output, or a new file that got the old inode's number, still lets the source go. The check should be tightened, and each file's log lines should stay in order and survive a fatal error.

Today PendingDeletion's outputWritten holds only device and inode. SameFile compares just those, so a changed output passes the check. A bool logDeleted only asks for a "deleted as required" line, and that line probably lands after the file's result line, out of order. I'll make outputWritten the full committed identity (device, inode, size, times), taken from what SafeOutput records at commit, and compare it whole. I'll report "is gone" apart from "has changed". Comparing content would be too costly; the stat identity is enough.

To keep the lines in order, the file's result line, without its time, is held in a heldEntry string. It is logged after the deletion line, or after the reason the source stays, and is timed when it is logged. An empty heldEntry means nothing is held. DeleteSourceLater and its callers take this string instead of the bool. Every kept path, whether a flush error, a changed source or output, or a fatal error ending the run, must log the held line as well. That is probably why SourceDeletions needs size(). Tests should cover a truncated output, an output replaced under the same name, line order, and held lines at a fatal error.